Text taken from simple (non-Type0) fonts that have no ToUnicode entry for a code comes out wrong. The code is treated as a raw code point, or as a Windows-1252 byte, and the font's own encoding and Differences are ignored. As a result, glyph text and extracted text garble any font that uses a custom or standard encoding. These fonts should yield the characters their encoding names, with the f-ligatures spelled out as letters.

In show, each code is now looked up in font->to_unicode. When that misses and the font is not Type0, the code is pushed through append_utf8 as if it were a Unicode code point. The sibling text extractor falls back to Windows-1252 instead. Neither one consults /Encoding or /Differences, so a font built on MacRoman or on glyph names in Differences gives the wrong letters. The two paths also disagree with each other. I'd rather not patch the fallback at both call sites. Instead I'll move the decision into one per-font object, FontCodes, which the FFont record holds as codes. It decides whether codes are two-byte and resolves each code's text. For simple fonts it precomputes 256 strings once, cached per font. The order is ToUnicode first, then the encoding's characters, and Windows-1252 only when the encoding gives nothing.

This site then reduces to codes.two_byte() and codes.text(code). Empty text still skips the glyph, and the width lookup is unchanged. Ligatures U+FB00 through FB04 are written out as letters. Type0 codes with no entry still give empty text. The Type3 renderer should share the same encoding parser. A test should show that a Differences name wins over the byte, that a ToUnicode entry overrides the encoding, and that an "fi" glyph yields "fi".